Free functions in the qvr code base are named inconsistently. Some begin with a capital letter, such as the URL canonicaliser, the URL host helper, the test hook that collects disk events, and the settings and command-line helpers. Others, like isValidStoreHost, loadString and defaultStoreHost, begin in lower case. The mix makes the code harder to read and to search, and a new helper's name is hard to guess. We want every free function to start in lower case, with the tests calling them by those names and behaving exactly as they do now.

Right now free helpers such as CanonicalizeUrl, UrlHost and test::TakeDiskEvents start with a capital letter, as do LoadSettings, ParseCommandLine, WriteStringValue, StoreHostFromEnvironment, WriteFirstRunSettings, MusicFolderFromUserDirs, and the static RequestInbox::FolderBeside with its Deposit member. Other helpers nearby, like isValidStoreHost, loadString, defaultStoreHost, writeFile and isUnsafe, already use lower camel case. The rule I'm settling on is that free functions start in lower case. Class methods that come from the MFC-style API, such as CAutoUpdater::CheckForUpdate and the queue's IsEmpty, keep their current names, since they are part of that interface.

This is a rename only. The declarations and definitions in the URL header and source and in the disk-event test header change, and every call site has to change with them. In this test file that means the disk-event drain before and after CheckForUpdate, and the canonicalisation cases. Those cases check that a 1023-byte URL fits kCanonicalUrlBuffer, that one more byte fails, and that 400 spaces fail once they are escaped.

I'm not adding aliases for the old names. They would let the inconsistency creep back in. Since nothing outside the project links against these functions, the compiler will point out every call I miss. I'll search for the old names across the whole tree, comments included. Deposit becomes depositRequest rather than just deposit, so the name says what is being deposited. No new tests are needed. The existing ones keep their expectations and only change the names they call, so if they pass the behaviour hasn't changed.